The "generation" meta row is read and parsed into a number in more than one place. The campaign runner keeps its own local helper for it, and the population cache reads the raw text with its own default. The database should give one shared way to read how many results it has stored. That keeps callers consistent and stops each of them from re-parsing the meta text.

Right now run_campaign decides between looking states up one by one and reading them all in one pass. It bases that on stored_results, a file-local helper that fetches db.meta("generation") and runs strtoull on it, with 0 when the row is missing. That is the only reason this file includes <cstdlib>. population_cache reads the same row differently, as text with value_or("0"). Both callers are asking the database the same question, so the parsing belongs on campaign_db. I'm adding a generation() accessor there that returns uint64_t, with the same 0 default and the same strtoull parsing. Then I can drop the helper and the <cstdlib> include from this file.

The look_up condition stays as it is: found.size() is 64 or fewer, or found.size() * states_read_share is at most the generation. Comparing size_t with uint64_t needs no cast here. One edge case: an unparseable value gave 0 through strtoull before and still does now. A test should pin down that a missing row reads as 0, that a stored count parses, and probably that the population cache key stays "0" when the row is absent.